Several test programs each carry their own copy of the same event-loop stall measurement: a 10 ms timer whose longest gap between ticks is recorded. The server playback test and the window-level device test each define their own class for it, and the device-loss step of the latter even inlines it by hand. The copies can drift apart. The stall check should have one shared definition that every test uses, so the bound they assert means the same thing everywhere.

Today the server playback test keeps a StallWatch in an anonymous namespace. It starts a QTimer at 10 ms, restarts a QElapsedTimer on each timeout, and keeps the maximum as longestMs(). The window-level program has a second, identical class. Its main function then repeats the same logic inline, with a local sinceTick, longestStallMs and ticker, and stops the ticker before printing. Three copies of one idea is the problem. A fix to one, such as a different tick interval, would not reach the others. I want a single test::StallWatch in a shared support header, next to the other helpers under support/ like audiofixtures and shownwindow, and each test includes it.

In the playback tests the change is a rename at each use site to test::StallWatch, with the local namespace dropped. In main, the inline timer becomes a heap-allocated StallWatch. Before, the code stopped the ticker before printing. Now I read longestMs() into a const and then reset the pointer, so no more ticks land while the result prints. That matches the old ticker.stop(). The shared header needs QTimer, QElapsedTimer and <algorithm> for std::max, and the build probably has to list it for both test targets, which still needs a check. These are tests themselves, so the proof is that both programs still build and report the same longest-stall figures as before.